The crash-state simulator cannot model renames. The file layer reports every write, sync, truncation, file made or removed, and folder sync to the write log, but a successful rename goes unrecorded. A rewrite that swaps files by renaming them, as compaction probably does, therefore escapes power-cut testing. Every rename the file layer completes should be logged with its old and new names, so the simulator can rebuild states where those renames all happened or none did.

Today File::rename and File::renameNoReplace return true on success and leave no trace in writeLog. That log already takes created, removed and folderSynced events, and it now gains a rename kind. The path field holds the old name and the bytes field holds the new one. A rename is a name change in the folder, so the simulator has to know about it to decide which names are present after a cut. I log in the file layer, at the same point where removes and creates are probably noted, rather than in the engine. That way every caller is covered.

renameNoReplace has two success routes. One is the renameat2 syscall with RENAME_NOREPLACE. The other is the fallback taken on ENOSYS or EINVAL. Both must record the event. Failures must not, and noteLastError stays as it is. In production builds the call compiles to an empty inline. A test should run a compaction under the simulator and check that every crash state opens consistent, with the renames since the last folder sync all there or none.